The viewer gives up at once when the KESTRAVU device is not plugged in at launch. That makes it awkward to start the window first and plug the device in later, or to ride out a loose cable. I want the window to be able to wait for the device: open without it and say so in the title, stay open when the device is unplugged or fails, and take it again when it comes back. Any recording should keep going across those gaps. This should be switchable with `--wait` on the command line and with Device > Wait for the Device in the menu. It should also be kept in the settings file as `wait=1` under a `[device]` section. There should also be a way to open only the device with a given USB serial number, with `--serial`, with a choice in the Device menu, and with a `serial` key in that section.

Today `runViewer` takes a plain `DeviceLink`. If `openDevice` does not return `Opened` and no stream file is given, it returns `showStartupFailure(kDeviceFailed)`, so there is no way to start without the device. The settings store also only writes numbers, because `keyLine` and `replaceValue` take an `int32_t`. A serial number cannot be stored that way. The viewer needs a waiting mode that outlives unplugging, a device choice by serial, and a `[device]` section that holds both.

On the run side, `runViewer` will take a `LinuxLink`, probably because watching for devices arriving and leaving needs more than the generic link offers. `RunOptions` gains a wait flag and a serial. The options apply to this run only: the stored wait and serial are overwritten only when the menu changes them during the run, not when an option set them. The store's writer has to accept text values, and it needs a text reader so a serial comes back as text with the blanks around it dropped. The helper `runProgram` in these tests must follow the new signature, holding a `std::unique_ptr<LinuxLink>` and passing `false` and a null `QString` for the new fields. That way the file alone decides the mode.

The main test drives the fake driver through `setUpDevice`. It starts `ABSENT` and switches presence on once the window is shown. The stream loops, and a `FAIL_AFTER` of one and a half times the stream's size forces a failure partway through the second pass, so the end does not fall neatly on a loop boundary. The settings file holds only `[device]\nwait=1`, and the run records to a file.

A timer polling every 50 ms collects each change of the window title and moves through stages. It marks the device absent once a second "waiting" title has appeared, meaning it came, failed and is awaited again. It then waits until the driver log after that point shows "count=0", probably the driver seeing no device. It then clears `FAIL_AFTER` and plugs the device back. Once the title no longer mentions waiting, it closes the window after 1500 ms. Clearing `FAIL_AFTER` before the re-plug matters, or the second session would fail the same way.

The test should pin down several things. The run ends with `kExitNormal` and reaches the last stage. The first title is exactly "KESTRAVU [waiting for the KESTRAVU device]", and only two titles mention waiting. The recording's size equals the bytes the log says were delivered. The first `unplugAfter` bytes are the looped stream from its start, and what follows is the stream from its start again, not a continuation. Last, `wait=1` is still in the file afterwards, since nothing in the menu changed it.

The settings test covers the section itself. With default `DeviceSettings` there is no `[device]` section at all. With `wait` set and a serial containing a line end, the file ends with `[device]\nwait=1\nserial=KV 01 wait=0\n`, so the newline becomes a space and cannot start a key of its own. Reading `[Device]` with `serial =  KV 02 ` gives "KV 02" and wait 1. That checks that the section name matches whatever its case, and that blanks are trimmed.